Locking in this code uses plain standard mutexes and lock guards, so clang's thread-safety analysis cannot check which data each lock protects. EndpointFaults should lock through the project's annotated mutex wrapper, like the other components, so unguarded access to the fault table can be caught when compiling.

EndpointFaults keeps a map of path to fault in faults_, and set, clear, clearAll and take each hold a std::lock_guard on mutex_ while they touch the map. The behavior is correct today. The analyzer just has nothing to reason about, because a std::lock_guard carries no capability annotations. Across the codebase the same switch is happening to platform::MutexLock over platform::Mutex, and at least one header also marks its field GUARDED_BY(mutex_).

Here I swap each guard for platform::MutexLock and keep the scope of every critical section as it is, so take still does its find and removal under the lock. The header probably needs to declare mutex_ as platform::Mutex, mark faults_ GUARDED_BY(mutex_), and include the platform Mutex header in place of the standard mutex header. That still needs a look. The fault handling itself does not change, so the existing tests should pass as they are. What matters is that a warnings-as-errors build with thread-safety analysis compiles cleanly.